An upload's Content-Length header is fixed when the operation is created. If the file grows or shrinks before the upload starts, the header no longer matches the body. The server then waits for bytes that never arrive, or the body is cut short. The length should match the file as it is when the upload begins.

Right now the SYNFileUploadOperation constructor reads the file's attributes once. If they can be read and carry a FileSize, it sets "Content-Length" on request_. If they can't be read, it stores the error in fileError_, and beginTransfer later ends the transfer with that error. Nothing re-checks the file between creating the operation and starting it, and on a queue that gap can be long. I'll move the measuring into a private helper, measureFile, that returns the file error or null. The constructor calls it and ignores the result. beginTransfer calls it again and ends with the error if one comes back, so fileError_ goes away. A file that is unreadable at begin time still fails before anything is sent. Because the helper now writes request_ while the operation may be running, I'll take mutex_ around setValue.

One edge case: a file that was readable when the operation was made but not when it begins now fails with the fresh error. The reverse also holds: a file unreadable at creation but readable at begin now uploads. I'll update the header comment so it says the size is taken at both points. The upload test should write a short file and check "5" right after creation. It should then grow the file to 12345 bytes, run the operation, and check that both the request and the server see "12345".